The simulated capture device fills every frame with the same repeating byte pattern, so input tests cannot tell frames apart. They cannot check that each delivered frame is a distinct, correctly ordered frame with its whole buffer written. A signal option, stamp_sequence, should make each frame carry its own sequence number throughout, so ordering and full-buffer delivery can be asserted.

At present a Signal's pattern is fixed for the whole run, and fill_with_pattern repeats it over the frame's bytes, row padding included, one pattern-sized memcpy at a time. Every frame looks identical, so a dropped, duplicated or reordered frame passes unnoticed. Instead of asking callers to change the pattern per frame, I give the Signal a stamp_sequence flag. In due_delivery, right after frames_delivered_ is incremented, a locked signal's delivery pattern becomes that count as 8 little-endian bytes. The first frame carries 1, and the number matches what status reports. Filling a large frame with an 8-byte pattern in tiny copies is slow, so I rewrite fill_with_pattern to copy the first pattern and then double the filled region until the buffer is full. The final part is cut short, so a trailing partial word still holds the pattern's first bytes. I also return early when the buffer is empty.

The test uses NTSC 10-bit YUV, where a v210 line is 1920 bytes over 486 lines. It waits for three pictures and stops the streams. It then checks that every 8-byte word of frame i equals i + 1, and that frames_delivered equals the number of pictures received. That number probably has to stay equal to what the callback recorded after StopStreams.